The window's text page and the command-line companion should give the same digest for the same text, but today the window builds its bytes in its own way from Qt's Unicode text. It is not clear that every kind of line break comes out the same way in both. That covers LF, lone CR, CR LF, U+2028 and U+2029. It is also not clear that non-ASCII characters are encoded the same way. Both should hash the text as UTF-8 with every line break turned into CR LF. A user who checks a typed or pasted text in either tool must get matching results.

Right now ReadGenerateInput passes the document's raw text, a QString, straight to TextPageBytes. That means the GUI's version of the text rules lives apart from whatever the companion uses. The generate code is being moved under app/generate, and text_bytes becomes a shared header. So I'll have the window turn the raw text into UTF-8 first and hand a byte view to the same TextPageBytes the companion calls. The other way would be to keep a QString overload in the GUI, but that leaves two places to keep in step, which is the drift I want to get rid of. In this test file, that means updating the includes to the new generate_task.h and text_bytes.h paths.

The edge cases all come from the box itself. When pasted into a QPlainTextEdit, a CR and a U+2028 stay as they are, while LF and U+2029 become block ends. toRawText probably hands those block ends back as U+2029. So the shared function has to map LF, lone CR, CR LF, U+2028 and U+2029 each to CR LF, and it must not double up CR LF. Bytes that aren't line breaks, like the é in "café", have to pass through as their UTF-8 encoding.

The test should pin two things. First, calling TextPageBytes on a UTF-8 string that holds all five kinds of break plus "café" gives exactly the CR LF form. Second, after setPlainText with that same string, a Generate run on the text page shows an MD5 equal to the hash of those expected bytes. Together these tie the window's input to the companion's function. While I'm in here, the Run lambda in the fake task factory gets reflowed onto one line.